The network UPS server only caps the total number of clients. One host can fill every slot with idle connections, and nothing drops clients that never finish a line, never read their answers, or go silent. A client that pipelines many requests, reads slowly and hangs up may not get every answer, and clients that leave early must not use up slots. If the listen port is busy at start, the server should keep retrying, and say once that it failed and once that it recovered. New listen settings should accept only numeric local addresses and explain any refusal. All of this needs test coverage.

Today the test fixture builds the server from the bus source alone, and `Serve` polls with a fixed 10 ms wait. Every test client connects from 127.0.0.1. The only limit tested is `MaxClients`: a third client beyond a limit of two is closed at once. Listening is a single `Listen` attempt. The parser behind it maps an empty host or "localhost" to 127.0.0.1 and leaves the check for a numeric address to later code.

The gaps follow from that. With no notion of time, the server cannot tell an idle client from a busy one, or a half-sent line from a finished one. It also cannot tell a peer that stopped reading from one that is just slow. So I am giving the server a clock and three bounds, each covered by one test. Idle time is 30 s and is reset by each request. A partial line has 10 s counted from its first byte, not from the last trickle. A client whose socket first refused more data has 30 s. `NextTimeoutMs` tells the loop when to wake next. The fixture gets a `TManualClock`, so tests advance time exactly and can check both sides of a bound: at 9999 ms all four clients remain, and at 10000 ms the partial one is gone. `Serve` still caps the poll at 10 ms but waits less when a timeout is due sooner, which is how the program's loop will use it.

For the per-address share, test clients need distinct source addresses. `TClientSocket` therefore binds to a chosen 127.x.y.z with port zero before connecting. The 200-client test then spreads its clients ten to an address, so it exercises the global limit and not the per-address one. The limits test fills one address past `MaxClientsPerAddress` and expects the fifth and later clients closed while the first four stay. It then expects other addresses served until `MaxClients` is reached, and the idle ones dropped after `IdleTimeoutMs`, which frees the address again. A server that closes a socket with unread input probably sends a reset, so `recv` fails with an error rather than returning zero. The client helper has to count any error other than EAGAIN or EINTR as closed; otherwise `Take` would report a reset socket as open forever.

Pipelining needs two tests. In the first, a client sends 300 `LIST VAR` requests whose answers far exceed the queue and socket buffers, and then shuts its write side. The server sees end of input while most requests are still held back. It must answer all 300 before closing, and its client count must drop to zero. The second test guards against lost slots. Eight clients at `MaxClients` 8 each take 50 answers and leave. Every one must be closed, and a new client must still get `VER` answered.

For the listen retry, `Start` should succeed even when the port is held. It reports through `OnMessage` exactly once, with the text that names the address and says it will try again every 5 s, and `NextTimeoutMs` returns 5000. It must not report again while it keeps failing. After the holder goes away, it binds at the next 5 s tick, not before, and says "listening on" once. Addresses that can never work, a name or a non-numeric port, are refused outright and never scheduled for retry.

Finally, new settings go through `ParseNumericListenAddress`. It takes numeric IPv4 and bracketed IPv6 only. It refuses "localhost" and other names with a hint, and refuses bare IPv6 with the bracketed form spelled out. It also refuses a missing host, a missing or out-of-range port, and inet_aton shorthand such as 127.1. `AddressIsLocal` must accept loopback addresses even when the port is already held, and reject an address that no interface has, using the exact message. The existing `ListenAddress` test just needs the clock passed to its server.